A character entity loads its ragdoll composite at activation, but that ragdoll has no tie to the animated character it stands for. Its bodies cannot be matched to skeleton joints, so nothing can drive the character's pose from physics. The loaded ragdoll should be bound to the entity's engine character.

Today CharEntity::OnActivate loads the composite named by the composite name, asserts it is a Ragdoll, stores it and sets its transform, and that is all. The ragdoll knows nothing about the graphics character, so its bodies' joint links are never resolved to skeleton joint indices. The Ragdoll side is gaining SetCharacter and Bind, so the entity has to hand its character over. I'll give CharEntity a kCharacter2 pointer with a setter and getter. The entity holds one reference: the setter AddRefs the new one before releasing the old, which keeps setting the same character again harmless. The constructor nulls the pointer and the destructor calls SetCharacter(0). A forward declaration in the header avoids pulling the character header in.

In OnActivate, once the ragdoll is loaded, I pass the character and call Bind. Bind asserts that a character is present, so the header comment has to say the character must be set before activation. The existing test that loads a ragdoll without attaching it now needs a one-joint skeleton whose joint name matches the body's "spine" link. It should set that character on the entity before attaching it, and release its own reference to check that the entity's reference keeps the character alive.